The FLV writer's table-driven test carries more ceremony than it needs. It declares a local struct for its frame rows, builds the failure message by hand through string concatenation, and spells out a directory listing at greater length than necessary. I want the test trimmed so that rows are quicker to read and add. A failing row should still report exactly which frames were fed to the writer. Behaviour and coverage must stay the same, and the bytes checked for each sequence must be unchanged. Only the test's readability should change.

At the moment, `WritesTheTagsOfEachSequence` defines a `Frame` struct with config, pts, dts, key and data fields. Each row is a vector of these plus the expected hex. For every frame, the loop calls `put` and then appends a hand-formatted description such as " {ab 5 5 key x}" to `input`, which is streamed after `EXPECT_EQ` when the hex differs. `Recording::files()` builds its vector from a directory iterator and a separately spelled end iterator.

I plan to make `Frame` a `std::tuple` of the same five types, which means including `<tuple>`. The braced row initialisers such as {"ab", 5, 5, false, "x"} keep compiling without edits. A structured binding in the loop gives the same names as the old fields, so the `put` call hardly changes. I could keep the struct and bind to it, but a tuple lets me use `testing::PrintToString` on `std::make_tuple(...)` to describe each frame. gtest formats each pointer as its address followed by the quoted string, and the bool as true/false, and that output replaces my ad hoc formatting. The message looks somewhat different, since every field is printed and `key` shows as true or false rather than as a word that may be absent, but it names the same inputs. In `files()` the end iterator can simply be `{}`, because the vector's range constructor deduces the type.

Nothing in the writer changes. The test still has to check the same expected bytes for each row, including the empty-file case where no key frame has a non-zero dts. After the change I should confirm that `<tuple>` is actually needed here and that the bound `unsigned` values convert into `put`'s parameters just as the struct fields did.